The expected launch arguments for the fake backend live only in the typed channel suite's per-platform traits. Because of this, other backend tests, such as the call-program test, cannot check how the backend was started. That knowledge should sit in one place that every backend test can reach.

Right now each traits type, MacForm and WinForm, has a static expected_arguments(folder). MacForm builds the list from FakeBackendProgram() and the resource folder. WinForm builds it from the program folder's resource/python/python.exe. Only the BackendChannel suite calls it, through TypeParam. The call-program test asserts on requests but never on arguments, and it has no traits type to borrow the function from. The fake folder already knows its layout and resource path, so the natural owner is FakeBackendFolder itself, as a const expected_arguments(). It picks the interpreter by m_layout: the fake program for Mac, m_resource + "/python/python.exe" for Win. It then appends main.py, the resource folder and "no_prompt".

I'll remove the static functions from both traits, update the header comment listing the traits' members, and call the folder's method in the channel test. In the call-program test, I'll check the arguments only when requests is non-empty, because without any requests the fake probably never started. Separately, I'm switching wait_for_requests to the shared WaitUntil helper, which lets me drop the <thread> include.